Several sources, the catalogue reader and its tests among them, do not match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them to the configured style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This is a formatting pass only. In this file the `MemorySource` constructor keeps its initializer list and its empty body on one long line. The formatter wants the braces on a line of their own after the initializer list. The `array` helper in the reader is the opposite case: its template header sits on a separate line, and the formatter joins it with the signature, because together they fit within the column limit. The bodies stay untouched. The remaining-size check through `needs(qint64(n) * qint64(sizeof(T)), field)` still runs before any allocation.

The same tool run also touches the test files. It rewraps long `EXPECT_EQ` and `cli(...)` calls, splits the case tables one per entry, realigns trailing comments, and breaks concatenated string literals like "\x02" "DB" across lines. Those literals join into the same bytes, so the test data does not change. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof that nothing moved except whitespace.